The power-loss tests only exercise stores in the original format 1. Stores can now also be created in format 2, and a format-1 store can be upgraded in place. Neither path is checked against a cut at every write. I want the create, add, remove and change-password cases repeated on format-2 stores. I also want the upgrade covered. After a cut, a reader must find either the untouched format-1 store or a complete format-2 store, holding the same entries under the same password, and never a mix of the two.

The `Scenario` table drives everything. The fixture builds the starting store with `create_safe(error)`, adds the initial items, runs the operation while cutting power at each state, and then reads back what a reader would find. When creation is cut, the retry also calls plain `create_safe(error)`. Every store in this file is therefore format 1, so nothing here shows that the format-2 write paths or the upgrade rewrite leave a readable store after a crash.

I'd rather not run the whole table a second time in format 2. That doubles the cost, and each store open pays a KDF. Instead I'll add a `version2` flag to `Scenario`, plus a small `options_for` helper that returns `kel::test::cheapest_v2()` when the flag is set and default `StoreOptions()` otherwise. Both the setup `create_safe` and the creation retry go through the helper, so a cut `create_v2` is retried in format 2 rather than quietly falling back to format 1. Using the cheapest parameters keeps the per-state runs affordable. I'll pick representative scenarios: `create_v2`, `add_v2`, `remove_v2` (a rewrite, so it takes `kRewriteBackup`) and `change_password_v2`, each with a state budget of its own.

The upgrade needs more than a new row. Its effect on the items is nothing: the entries before and after are identical. The current verdict only compares entries: `done` is `found == after && !damaged`, and `untouched` is `found == before` with the damage flag matching. For an upgrade both hold no matter what happened, so a crash that leaves format 1 even though `upgrade` returned success would still pass. I'll add an `upgrades` flag. When it is set, I read `format_version` from a fresh `Safe` with the password, and `done` additionally requires format 2 while `untouched` requires format 1. For every other scenario the format stays at 1 and the conditions are unchanged. If reading the version fails, it probably returns something that is neither 1 nor 2, which fails both conditions, and that is the right outcome. I'll also put the format into the failure message so a bad state says which format it ended in.

The upgrade's `run` can't reuse the fixture's `Safe`. Per the API, an upgrade needs an unopened `Safe`, so it builds its own from `paths.store` with `kOld` and calls `upgrade(kel::test::cheapest_v2(), error)`. The upgrade scenario starts from a format-1 store, so `version2` stays false for it. Because every record is sealed again in one rewrite, it takes `kRewriteBackup` like the other rewrites.

The `Scenario` fields are declared with default values, so the existing rows written positionally or with designated initializers keep compiling unchanged. The new rows use designated initializers to set only what differs. `PrintTo` already prints the label, so the new rows show up by name.

What the tests must pin down is this. For every format-2 operation, every cut state reads back as either the before or the after entries, and once the call has returned, only the after entries are accepted. For the upgrade, every cut state is either format 1 or format 2, readable with the old password, with identical entries, and format 2 is mandatory once the call has returned.